Today the last worker to finish a frame copies the whole changed rectangle into the present target on its own, after every band is drawn. That serial copy sits on the frame's critical path, while the other workers have nothing left to do. Targets that keep their own copy of the picture should take finished bands while the frame is still being drawn. Readers must never see a half-copied frame. The cost of this band copying should show up in the frame breakdown.

In FrameWorker::run each worker claims bands and draws them into frame.back, then signals done. The worker that turns out to be last swaps screen.buffers and calls screen.target->present(*newFront, rect) for the whole dirty rectangle. All of that copying runs on one thread after drawing ends. My plan is to ask the target once, before the loop, whether it takes bands. If it does, each worker hands its band to presentBand right after drawing it. The band is the band's rows, layer0.bandRows(band), clipped to the frame's dirty rect, and empty pieces are skipped. The time this takes goes into a new presentingBandsNs field, so drawingNs stays honest. The last worker then calls publish(rect) instead of present. Targets that do not take bands keep the old present path unchanged.

Ordering is the subtle part. publish has to happen inside the swap section, before context.done is set. Otherwise a worker on the next frame could push a band into the staging picture before this frame is published, and the two frames would mix. The target side probably handles concurrent bands and blocks readers until publish. The MemoryPresentTarget and SDL target need the new overrides, and the benchmark output needs the extra field. A test should check three things. A snapshot taken between bands blocks until publish. Pixels outside the published rect keep the old frame. And a band-by-band frame ends up the same as a whole present, with the same count and last rect.